The test sources are formatted inconsistently. Many lines run well past 100 columns: long initializer rows in the report-site table, long EXPECT_EQ calls, long function signatures. Trailing comments are aligned by hand, and lambda bodies are squeezed onto single lines. This makes the tests hard to read and review, and it guarantees noisy diffs whenever someone's editor reformats a line. The test files should follow one consistent layout that fits in 100 columns. Test behaviour, expected values and every expected message must stay exactly the same.

The report-site test builds a table of Site entries, one per reporting operation. Each entry holds a description, the exception class name or "Software", the expected message, the file fragment, the expected line and a callable that triggers the report. The test then compares category, message, file and line joined with "|" against what the recorder captured. Many of these table rows are written on one line that runs far past 100 columns, and so do the final EXPECT_EQ and several multi-statement lambdas such as the LU copy one. The Site struct's member comments are padded with extra spaces for alignment. The other test files have the same issues: long const declarations, long EXPECT_EQ calls and a hand-indented ternary.

The cause is simply that nobody applies a single mechanical layout. I want to run the project's formatter over these test files with a 100-column limit rather than rewrap them by hand. A formatter gives a result that the next person can reproduce. Hand-wrapping would just drift again. That also means I accept the formatter's choices even where they look a little odd, such as the ternary in the replications test moving to a shallower indent, or a lambda becoming the trailing argument on the same line as the file and line number. Fighting those with manual tweaks would defeat the purpose.

The one real hazard is the expected message strings. They are compared exactly, so any wrapping must not change their content. Most of the long messages fit once they get their own line. The replication-output-count message is too long even then, so it becomes two adjacent string literals, "... replication (0) " and "returned 1". I need to check that the space stays at the end of the first piece, because adjacent literals concatenate with nothing between them. Separately, the names of the Site fields, their order, and each entry's values must be untouched; only whitespace and line breaks may change.

A second hazard is the line numbers in the table: 378, 207, 114, 160, 449, 471 and the rest. These are lines in the library sources that emit the reports, not lines in this test. Reflowing the test file itself cannot affect them. But if the same formatting pass also touches the reporting sources, those numbers would shift and the test would fail. So I keep this pass to the test files, or else I still need to check each reported site against its source afterwards.

Nothing else has to change in behaviour. The lambdas that toggle SetStrictStreams and SetOverrunCheck keep their statements in the same order, so the global generator flags are still reset after each entry. The mutable captures of r, q and x are unchanged, as are the throws wrappers. The Inf/NaN pair and the y2/after pair stay single declarations split across lines, so evaluation order and initialization stay as they are.

For verification, the whole suite should pass with no change in results, and in particular the report-site test should still match every entry's message, file and line. It is also worth confirming that running the formatter again on these files leaves them unchanged, so a format check could later keep them this way.